The test helper that reads a whole file into a string is probably slow on the very large table files the memory tests work with. It should read any file quickly and byte for byte. When a file cannot be opened, it should report the path and return an empty string.

Today ReadFile opens an std::ifstream in binary mode, checks in.good() with EXPECT_TRUE, and builds the string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time, which is probably costly for files of many megabytes. It also carries on building the string from a stream that failed to open. I prefer plain stdio to sizing the file with seekg/tellg and reading it in one call. std::fopen in "rb" mode plus a fixed 64 KB buffer, with each std::fread appended to the string, needs no file size up front and keeps every byte unchanged, including carriage returns and NULs. It also fits the C-style I/O the memory code already uses.

On open failure I use EXPECT_NE against nullptr with the path streamed into the message, then return the empty string at once. The read loop stops when fread yields zero. I close the file before returning, and I add the cstdio include. Tests that write a file with WriteFile and read it back with ReadFile should still get identical bytes, and a missing path should fail with its name in the message.